The class tree search is slow while the user types. Each keystroke runs the search again, and each time it reads every class from the database and then converts each name to upper case and to pinyin initials before comparing. On a large class tree this makes the search box lag. The matching rules, the chosen hit and the returned path should stay the same. The repeated work per keystroke should go away. A search must still see the current tree after the tree is read again or after a class is added, renamed, deleted or moved.

Right now ClassTree::search trims and upper-cases the text. It then calls allClasses to load every node and walks the nodes in tree order. For each node it calls toUpper on the name and, when that does not contain the text, TDM::GetPinyin on it, and it stops at the first matching class without children. If no match is a leaf, it falls back to the first match. After that it builds the ancestor path with classcode::Parent and puts the first node's code in front when the path does not already start with it. The search runs on every keystroke, so all of that database and string work repeats each time, even though the tree between two keystrokes is nearly always the same.

The cost comes from the data being read and derived fresh on every call. The clear fix is to keep the loaded nodes together with their upper-case name and upper-case pinyin, stored as an optional member. An empty optional means the index is not built yet. It gets built lazily on the first search and reused after that. I considered caching only the node list and deriving the strings on each call, but GetPinyin is probably the expensive part, so the derived strings belong in the cache too. I also considered watching the database for changes. That is more than this object can do by itself. The header comment should say plainly that the cache lasts until root() reads the tree again or a change goes through this object.

Invalidation is the real risk. Every mutating entry point has to reset the index: addClass, rename, deleteClass and moveClass. I reset it at the very top of each, before any early return on bad input. A failed change then only costs one rebuild, and a change that partly succeeded can never leave a stale index behind. addSibling probably goes through addClass, but I still need to check that it does not bypass it. root() also resets the index, because reading the tree again is the natural point to pick up outside edits. Changes made through another connection or another ClassTree are not seen until then. That limit is documented rather than solved.

On errors, allClasses can fail. In that case the index must stay empty, so the next keystroke tries again instead of caching a partial list. I build into a local list and move it into the member only after the load succeeds. An empty tree gives an engaged but empty index. The entries.isEmpty() guard before prepending the first code still covers that case. A blank search text still returns early, before any loading.

The loop keeps its exact semantics. It runs in the same order, with the same leaf-first preference and the same match fallback. The only difference is that it compares against the precomputed upper-case strings, and the code and the first node's code are read through the node stored in each entry. The header needs the optional include, the SearchEntry struct holding the node and the two strings, and the member itself.

Tests should pin down several things. Two searches in a row give identical hits. After a rename, a search for the new name finds the class and the old name no longer matches. The same holds after add, delete and move. After root(), edits made directly in the database become visible. A search that fails on a database error does not stop a later search from succeeding. Matching on the pinyin initials still works and still ignores letter case.